The picture lists disagree on which files are supported. The "add file" dialog offers PCX, which cannot be opened, and lists *.jpg;*.jpeg twice. "Add folder" picks up .bmp, .jpg and .pcx only, so it skips .jpeg, .ico, .emf and .wmf, which do decode. Both should offer exactly the kinds the decoder reads, so the user never adds a file that fails to load or misses one that would work.

Right now there are three separate lists. OnAddFileClicked uses a hard-coded kFilter. WallpaperModel::AddFolder uses kFolderPatterns with "*.bmp", "*.jpg" and "*.pcx". DecoderFor lowercases the extension with AsciiLower and accepts bmp, ico, emf, wmf, jpg and jpeg. They have drifted apart, and PCX is offered in two places with no decoder behind it. Fixing each list by hand would only let them drift again. So I want one table of picture kinds, picture_kinds.h, that maps an extension to a PictureDecoder and also builds the dialog filter (OpenDialogFilter) and the folder patterns (FolderSearchPatterns). DecoderFor then becomes a switch over that enum, and DecodePictureFileWithin checks for Jpeg through it too.

The table returns narrow strings, so FindMatching takes a std::string pattern in the interface, the Windows class and the test fake. The filter probably comes back '|'-separated. In the dialog I widen it, swap '|' for NUL, and append the double NUL terminator; the std::wstring holds the embedded NULs. Extension matching has to stay case-insensitive, the way AsciiLower made it. Tests should pin down that the filter and folder patterns list each decodable kind exactly once, with no pcx, and that "JPEG" still selects the JPEG decoder.